Every scan reads and hashes every candidate file again, even when nothing has changed since the last scan. On large trees, rescans take as long as the first scan. Digests should be kept between scans, so that a file whose identity, size, modification time and change time are unchanged is not read again. A file changed while it is being read must never have a stale digest remembered. A stopped scan should still keep what it hashed. Users need a "Clear hash cache" command that discards the stored digests, and the command line needs a way to scan without the cache.

At present ComputeAllHashes collects the hash targets and passes each one to HashOne. HashOne calls DigestOf with the file's expected status, either in sequence or across worker threads in HashInParallel. Nothing outlives the phase, so a rescan pays the full read cost again. In parallel mode the user-interface thread polls with a fixed 30 ms sleep until finishedWorkers reaches the worker count. That is harmless when hashing takes minutes. Once most digests come from a cache, the phase will end in milliseconds and the sleep becomes a noticeable share of it.

The cache needs a key that changes whenever the content might have changed. I will build a stamp from the file's Id, Size, ModifiedTime and ChangeTime as the walk recorded them. TFileInfo does not carry times yet, so TFileStatus gets ModifiedTime and ChangeTime in nanoseconds. They are filled from st_mtim and st_ctim on POSIX. On Windows they come from the directory listing and from FILE_BASIC_INFO, in one call so that the precision matches. TFileInfo copies them. I also need a CurrentFileTime in the same unit, so that each recorded digest carries the moment its read began.

For concurrency, the obvious route is a mutex around a shared cache that workers look up and record into. I would rather keep the loaded TDigestCache read-only during hashing and give each target its own slot, which only the thread that claimed that index writes. Afterwards UpdateCache merges the slots on one thread. Slots taken from the cache are kept and counted in FDigestsFromCache, and slots that were read are recorded. Then the file is saved. Workers never contend, and the cache type needs no thread safety. When no cache path is set, the slots are not allocated and HashOne falls back to plain DigestOf.

The edge cases decide correctness. A file rewritten while it is being read could pair new content with the old stamp. To avoid that, I query the stamp again after the read and record the slot only if it still equals the walked stamp. A read that fails, or is abandoned, leaves the slot empty or leaves the file without a content hash, and UpdateCache checks HasContentHash before recording. A stopped scan still merges and saves what it finished. If ClearDigestCache ran during the scan, FDigestCacheCleared is set and the phase must not write the old entries back. If saving fails, the file is left as it is, with no message, because it is neither the user's data nor a scan result. FDigestsFromCache is reset at the start of ComputeAllHashes so that an empty scan does not report stale numbers.

For the wait, I will add a mutex and condition variable. Each worker increments finishedWorkers under the lock and notifies. The UI loop waits up to 30 ms on the predicate, and after it sees completion it makes one more pass, so the final status and progress show the end. Without that extra pass the last text could lag behind.

Beyond this file, the engine needs FDigestCachePath, FDigestCacheCleared and FDigestsFromCache, plus ClearDigestCache. ClearDigestCache removes the cache only if it is a regular file. Scan resets the cleared flag. The CLI sets the path unless the user opts out, and the form wires up the "Clear hash cache" menu item. Tests should check these things: a scan creates the cache file in the test's own cache folder; clearing removes it without changing the status text; an unchanged file is served from the cache; a file modified between scans is read again; and a file changed mid-read is not recorded.